The repair tool can't fix several common "no sound" causes. It can't turn on a card whose output is off because of its profile. It can't switch to the right port on an output or input. It can't unmute an app, raise an app's volume that is too low, or move an app's stream to the working output. Also, restarting audio ignores apps that are recording what an output plays. Users need these repairs, each one undoable, without cutting off a capture in progress.

Right now runProcedure only handles the existing actions, such as reselecting the output and restoring the last one. The coordinator has no procedure for card profiles apart from the reselection path. That path switches a card identified by a device uid. Undo looks up a device by uid for every change, so a Profile setting keyed by card, or a setting about an app stream, would wrongly fail with deviceGone. I'll declare turnOnOutput as a task, because its profile switch is asynchronous and the card's output appears only after a moment. I'll also declare switchPort (taking the side), unmuteApps, raiseAppVolume and moveAppsToOutput. switchCardProfile will take a card name instead of a uid.

profileChecks moves from the reselection file into the class so that both procedures share the ten checks. Port changes on the input side join isInputAffecting, and the comment needs to say so. Before a restart I'll add guardOutputCapture, which names the capturing apps. Tests should cover these cases: turnOnOutput waits for the card's non-placeholder output, and fails if the output never appears. Undo refuses when the app stream has gone or belongs to another app. Undo of a profile change checks that the card still exists. An input port switch counts as input-affecting. A restart is refused while an output is being captured.